The elimination step that clears the entries below a pivot, in both its modular-integer and floating-point forms, is slow on larger matrices. The work arrays store each column contiguously, but the current loops walk each row across the columns, so every inner step jumps a whole column ahead in memory. The per-row multiplier is also recomputed inside the row loop. I want this step to run noticeably faster while giving exactly the same values, bit for bit, as it does today. Determinants, ranks and similar results built on it must not change.

Today `mod_zero_out` and `fl_zero_out` use the pivot row `p = i - 1`. For each row `r` from `i` up to `m` they form a multiplier from entry (r, p) times the inverse pivot. They then sweep `c` from `i` to `m`, subtracting multiplier times (p, c) from (r, c). The modular version skips a row whose multiplier is zero. Indexing goes through `lint_at` and `flote_at`, and `cell(dup, 0, c, m)` gives the start of a column that can be indexed by row, so the storage is column-major. The inner loop over `c` therefore strides by a full column each step. That locality is the cost I want to remove.

I'll compute all the multipliers first, into a vector sized `m` and indexed by row. Then I'll loop over columns on the outside and rows on the inside, taking a `quoly*` to the column start and reaching each cell's coefficient directly. The reorder is only valid because nothing the update reads is ever written. The multipliers come from column `p` and the pivot values come from row `p`. Both loops start at `i`, which is past `p`, so neither is touched. Each cell (r, c) still gets exactly one subtraction with the same operands, so the results match. Simply swapping the loops and keeping the multiplier computation inside would either recompute it per cell or need the same vector anyway. Precomputing it once is the clean option.

In the modular case I keep the zero-multiplier skip, add a skip for a zero pivot-row entry, and return early if every multiplier is zero. Skipping a zero operand relies on `modmult` of a zero being zero and `mod_sub` of zero leaving `x` unchanged, so I'll check `mod_sub` to confirm. I'll also read `modulus` into a local once. In the float case I deliberately add no zero skips. A zero `v` times an infinite or NaN multiplier gives NaN, and subtracting zero can change a negative zero. Skipping would break bit-identical output. When `m <= i` the loops are empty and the vector is harmless.

A test should fill work arrays of several sizes, including sizes where `i` is near `m`, and compare each function against a straightforward row-by-row reference. The modular inputs should include rows and pivot-row entries that are zero, and a fully zero pivot column. The float inputs should include zeros, negative zeros and non-finite values. The outputs must match exactly, and row `p` and column `p` must be left untouched.